Saving logs is slow when many arrive at once. Each save today is its own committed transaction, and each one measures the database's page limit again. Every query's SQL is also re-prepared on each call. Loading a batch of logs reads whole rows just to sort and limit them, and its text changes with the number of pending ids.

I want saves that arrive together to cost one commit, and the load and save statements to keep one stable text each so they can be reused. Nothing should be lost when the store fills up or closes. This matters because logging happens in bursts on the app's queue.

Right now saveLog formats its INSERT text fresh on every call. It then runs through executeQueryUsingBlock, where it asks getMaxPageCountInOpenedDatabase(db) for the limit before checking whether the base64 payload fits. Each call is a separate transaction. loadLogsWithGroupId has two problems. It expands the pending ids into a placeholder list, so the SQL text differs for every count. It also puts ORDER BY and LIMIT straight onto logsWithCondition, which reads the full log column of every row it ranks.

The storage base is gaining a per-connection cache of prepared statements keyed by SQL text, capped at kMaxStatements. A text only benefits from it if it stays constant. The two INSERT texts never change, so I can build them once as function-local statics and assign them.

For the pending ids I'll bind one string holding a JSON array and filter with NOT IN (SELECT value FROM json_each(?)). That way the text no longer depends on how many ids there are. Building the array by hand from int64 values is fine, because integers need no escaping. An empty pendingIds set still skips the clause entirely, as it does today.

The ordering moves into an id-only subquery: "id" IN (SELECT "id" ... WHERE condition ORDER BY ... LIMIT n), followed by the same ORDER BY outside. That keeps the returned order while only the selected rows are read whole. The LIMIT value is still baked into the text. For a given limit that is stable, so I leave it alone.

The save itself switches to executeGroupedWriteUsingBlock. I pass it an approximate byte count, base64.size() + groupId.size(), which the base uses to decide near the size limit whether the write must run alone. Per the header, SQLite may roll back the whole transaction when the file is full, and that would lose earlier saves in the group. Inside the block I'll use the cached maxPageCount() instead of re-querying the pragma, since the header says the open connection keeps the page limit it was given.

The eviction path inside saveLog runs within the group. It has to keep the group's earlier rows, so I need to check that it doesn't start or commit its own transaction in a way that clashes with the open one.

Tests should cover several things. Three saves should request one commit and stay invisible to another connection until commitGroupedWrites. A group should be flushed once it reaches kMaxGroupedWrites. Closing the store should commit. Filling the store under a scheduler that never fires should evict without "rolled back" and keep consecutive ids. The existing load tests with pending ids should still exclude exactly those ids and keep the priority-then-id order.